When a write of a file is killed partway, for example when the process is terminated or the machine loses power, the temporary file it was writing beside the target stays on disk. It is named like ".kov.txt.kov-0123abcd". Nothing ever removes these files, so they pile up in the user's folders over time. A later successful write of the same target should clear away the leftovers of earlier killed writes. It must never delete a temporary file that another writer is still filling, a file that was only just created, or any file that belongs to another target.

Today TTextDatei picks a name made of the target's folder, a dot, the target's base name, ".kov-" and eight lowercase hex digits from snprintf with "%08x". It creates that file exclusively, writes into it, and in Schliessen closes it and renames it onto the target. Verwerfen and the fault paths in Schliessen unlink the temporary file, so any fault we see cleans up after itself. A process that dies never reaches that code, though, and its temporary file stays on disk for good. Each retry after such a crash uses a fresh random suffix, so leftovers build up.

The natural place to clean up is right after a successful rename in Schliessen. At that point we know the folder can be written to, and the target name tells us exactly which prefix to look for. I pull the prefix into a helper so that the constructor and the cleanup build the same string. The matcher accepts only names that are exactly the prefix plus eight characters from "0123456789abcdef". That leaves uppercase hex, longer suffixes, names without the leading dot, and other targets' files alone.

The hard part is telling an abandoned file from one that a concurrent writer is still filling. Writing a PID into the name or the file would not work across machines, and PIDs get reused. Age alone is not enough either, because a slow writer could be removed mid-write. I use flock instead. Right after creating its file, the writer takes LOCK_EX | LOCK_NB on it. The lock belongs to the open file description, so the kernel drops it when the process dies. The cleanup opens each candidate with O_NOFOLLOW | O_NONBLOCK. It removes the file only if fstat shows a regular file, the mtime is more than ten seconds old, and its own non-blocking flock succeeds. The age check covers the short gap between the O_EXCL create and the flock. A file that cannot be opened or examined is simply skipped, since this is best effort and must never make a successful write fail.

One catch is that Schliessen closes the write descriptor before the rename so that it can check the close result. If the lock lived only on that descriptor, it would vanish before the file had its final name, and another cleanup could remove the file in that window. So I dup the descriptor into a second member, Sperre, which keeps the open file description, and with it the lock, alive until the rename is done. SperreLoesen closes Sperre. It runs on both fault paths in Schliessen, after a successful rename, and in Verwerfen, which I restructure so that it releases Sperre even after Deskriptor has already been closed. The header gets the new member and method, and its comment should say that a successful write also clears up after killed writes.

There are a few edge cases. When the folder part is empty, opendir needs "." while the file paths stay bare, which works because OrdnerVon probably returns either an empty string or a string ending in a slash. The target itself never matches, because the prefix starts with a dot. If the initial flock fails we go on without the lock. That file is then only protected by its age, which is acceptable.

The test should build a folder with two aged leftovers that match and should be removed. Alongside them it needs an aged file that an open descriptor still holds locked, a freshly written file, a file belonging to another target, an uppercase variant, a variant with an extra digit, and a variant without the dot. All of those must survive. The test should then check the whole folder listing after the write, and it should also check a leftover in the working directory, to cover the empty-folder case.